Opening a file with an unsupported suffix shows the "Not a valid file type or suffix" warning, but the editor still records that name as its current file, and Save then offers it as if it had been opened. Separately, when saving over an existing file, the replace question appears to name the picture that is open rather than the file about to be overwritten. A refused file should leave no trace in the editor's state. The replace confirmation should refer only to the save target, so the user knows exactly which file they are about to lose.

Right now the editor keeps a single `current_filename`. The existing test for rejected suffixes even documents that the refused path is "kept, and offered by Save", and the save test checks that the chooser is preset with the opened file. So one field is doing two jobs: remembering whatever name the user last picked, and standing for the picture that is actually loaded. That field is probably also what ends up in the overwrite question, which is why the replace prompt can mention the opened picture instead of the file being replaced.

I want a name that means exactly "the file the loaded full image came from": `full_image_file`, set only once a load succeeds. A refused suffix then leaves it and the working image untouched. I'd rather not keep `current_filename` and patch its callers, because that keeps the two meanings mixed together. Every reader of the old field needs a look: the open path, the Save chooser preset, and the overwrite prompt, which should be built from the chosen target path. The edge cases I need to handle are a refusal after an earlier successful load, where the earlier file stays current, and a refusal when nothing has been loaded yet, where nothing may count as loaded afterwards.

The tests should pin down several things. After a successful open in any suffix case, `full_image_file` equals the opened path. After a refusal, the warning text is unchanged, the working image pointer is unchanged, and `picture_loaded()` from the view's picture-state helpers reports false. I'll drop the assertion about Save's preset after a refusal. For the overwrite test, I'll open "original.png" but save over a separate existing "older-copy.png", so the prompt would visibly leak the wrong name. The test then checks that the question is asked, does not contain "original", keeps the file when declined, replaces it when accepted, and shows no other messages.